The board painter now takes a style instead of the raw settings record, and that style also carries the cell size the cells are drawn at. The painting tests in this file still hand the painter and the whole-board helper a settings record, so they no longer build. They need to paint with a style again. The style must hold each case's own cell size together with its colours, so that the painter's check that geometry and style agree still holds, and so that the tests keep comparing the same paintings as before.

In this test, each PaintCase carries a SettingsRecord called colors and a separate cellSize. PaintBoth, the move-by-move test and its final painting all pass c.colors straight to BoardPainter::Paint and PaintWholeBoard. Both functions now take a Style. BoardPainter::Paint asserts that geometry.CellSize() equals style.cellSize and takes its cell size from the style. The stamp keys are built from the whole style, so the cell size must be right there as well. A Style made by StyleOf(colors) alone probably carries whatever cell size the settings hold, and that is not the case's cellSize. In the other test file, the comment on StyleOf of the default settings says "cells of 16", which supports this. Passing it unchanged would fire the assertion for every case whose cell size differs.

The simplest fix is a small const member on PaintCase, PaintedStyle(). It builds the style from colors and then sets cellSize from the case. Every call site then reads the same and cannot forget the override. I could compute the style once and store it in the case. But the cases are aggregates built from field lists, and keeping colors as the one source of the colours keeps them as they are. I also need colors for PlainPaintBoard, the reference painter, which still takes a SettingsRecord and the cell size on its own. I'll add a comment on colors saying that only its colours count and that the cell size comes from cellSize, so no reader looks for a mismatch there.

PaintWholeBoard now overwrites style.cellSize with the geometry's cell size itself. Passing PaintedStyle() there is therefore redundant, but it is harmless and keeps the call sites consistent. BoardPainter::Paint has no such override, so the calls to it are the ones that matter. Calling PaintedStyle() on every paint builds a new Style each time. It should produce an equal value each time, so the stamp cache ought to see the same key and not drop its stamps. That still needs a look at how the key compares styles.

The tests should pin down the same things they did before. A painter's repaint must match a whole painting and the plain reference pixel for pixel. Nothing may change outside the repainted areas, and the stamp bytes must stay within the case's limit. They must now do this with cell sizes other than the settings default, which is where the new field matters.